The event-file header declares functions that return result codes: the writers, the readers, the locator, the header reader for the open-dialog preview, and the document's thumbnail-chunk writer. Nothing stops a caller from calling one of them and dropping the code. The two checks on the save result can also be called without their answer being used. A dropped code means a failed read or write goes unnoticed. I want the compiler to flag any call whose code or check result is ignored, so that every caller either handles the failure or discards it on purpose.

The header's functions report their outcome only through a uint8_t code. writeEvents, writeEventBlocks, writeEventContainer and writeEventsToNative on the writing side, and locateEvents, readEvents, readEventsFromNative, readEventFile and readEventFileHeader on the reading side, all work this way. The comments spell out what each code means: 42 when nothing is committed, 9 when short, 16 for another tag, and 4, 6 or 40 for the file-level reader. The abstract writeThumbnailChunk on EventDocument also answers the thumbnail writer's code. SEventSaveResult carries saved() and complete(), which are pure predicates. A bare call to either one does nothing.

None of these has a side channel for errors, so a caller that drops the return value loses the failure completely. The problem is made worse by the restore-on-failure contracts in writeEventsToNative and readEventsFromNative: the stream is rewound, and a caller that ignores the code carries on as if the read or write had succeeded. The compiler can catch this if the declarations say the result matters, so I mark every one of these with [[nodiscard]]. That includes the pure virtual writeThumbnailChunk. On a virtual function the attribute applies to calls made through the base interface, and implementers' overrides may need the same marking, so those need a look.

Another option would be to change the signatures to throw, or to return a richer result type. Either would ripple through every caller and through the numeric code scheme the comments document. [[nodiscard]] changes no behaviour and no ABI, and it makes the existing callers visible. It follows what the layer-chunk header in the same change does with layerRecordBytes, writeLayerRecord, writeLayerChunks and readLayerChunk, so the two file formats stay consistent. The same change also removes the `guarded` helper from the implementation file. Its callers there need checking to see whether they now have to handle exceptions themselves.

The cost is at the call sites. Any place that currently ignores a code will now warn, and under warnings-as-errors it will fail to build. Tests are an obvious example. The container round-trip test calls in.seek(12, SeekOrigin::Begin) without checking it. That call is on the stream and not in this header, so it probably warns because seek is also being marked elsewhere. Either way it should become an assertion that the seek landed at 12, which is a real check anyway. Every caller of these readers and writers in the save path, the open dialog preview and the native reader/writer needs a pass. Where a caller really does not care, for instance a best-effort thumbnail, the discard should be an explicit cast with a reason, not a silent drop.

The edge cases are small. Default arguments such as reservedWord and streamVersion on writeEvents are unaffected. The ThumbnailChunkReader callback returns void, so it gets no marking. saved() and complete() being nodiscard only stops pointless bare calls; callers that use them in conditions are unchanged.

Tests mostly pin this down by compiling. The existing suites already compare the codes with ASSERT_EQ/EXPECT_EQ, so they keep passing. New reader tests, such as the packed-file cases that check a stream declaring more blocks than the file holds is refused with kRcShortRead and rewound to position 0, should also consume every returned code. A build with warnings treated as errors is what actually enforces the attribute.